Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some switch statements put the case label, the statement and the break on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and a formatting check cannot stay clean. I want these files laid out exactly as the formatter produces them, so that running it changes nothing. The change must not alter behaviour, test cases, expected messages or comments.

The test file builds a table of validation cases. Each case has a name, an entry built by Entry(...) and the list of expected messages. Many entries sit on one line with the name and the Entry call, and their expected messages wrap onto a second line. Several of these lines are too long. The Japanese account names and the full-width digits count as several bytes each, so a line that looks short in an editor can still be over the limit for the formatter. The same goes for the EXPECT_EQ on the journal order in the insertion test. In the index test, the switch over i % 5 packs each case into a single line with a trailing comment. The formatter's configuration probably does not allow short case labels on one line, so it splits every one of them.

These files do not behave wrongly. They are simply not in the form the formatter writes, so the fix is to take the formatter's output as it stands. I could widen the column limit or allow short case labels instead. That would touch the shared configuration and spread far beyond these files, and the rest of the tree probably already follows the current rules. Hand-tuning the wrapping would also just be undone by the next formatter run. So I keep the configuration and reformat these files to match it.

Once a table entry no longer fits, the formatter places each field on its own line: the name, then the Entry call, then the braced message list. It does this even for the empty list in "largest amount passes". Entries that still fit, such as "valid", "zero and negative pass" and "bad date", stay on one line. The "everything wrong" entry keeps its multi-line message list and only gets its name and Entry split apart. In the switch, each trailing comment such as "shares a 9-byte start" or "zero bytes inside" ends up after the break. I should read each one again so it still describes the case it belongs to, since it now sits a line away from the assignment it explains. The embedded zero bytes in std::string("\0\0\0", 3) and the static_cast on i % 41 have to come through character for character.

Other files drift in the same way, and I should handle them in the same pass so the tree ends up clean as a whole. The hash loop in AccountNameIndex::Hash needs wrapping. So do the ColumnOf switch with its one-line returns, the brace initializer in JournalRow::ToEntry, the lambda in JournalList::SortByKey and the alignment of the texts array in Store. The skip computation in the converter, the fuzz helper's Any and Amount, the PDF page-count test and the benchmark setup lines in BM_OpenBook and the save benchmarks need the same treatment. In every one of these only whitespace and line breaks change.

The risk is small but real. A careless hand edit could drop a byte from a UTF-8 string literal, reorder messages in an expected list, or attach a comment to the wrong case. Any of these would silently change what a test checks. Running the formatter rather than editing by hand avoids most of that. Comparing the files while ignoring whitespace should then show no difference in tokens.

No new test is needed, because no behaviour changes. The existing cases must still pass unchanged: the validation table with its message order, the insertion order and the order keys such as "200401051", and the index-versus-scan comparison over the 990 accounts. I would also run the formatter in check mode over the touched files and expect no output. If the project has such a check, that is what keeps the layout from drifting again.